Several stop and output situations at the flashing station either go untested or cost phones. A hang-up (closed terminal, dropped ssh session) should stop the run the way Ctrl-C does: every stream stops at once, every record is written, and the exit code is 128 plus the signal. When the reader of the output goes away, as in `2>&1 | head -3`, every phone should still finish and be recorded, and the run should exit with 75. When the program is started with standard descriptors closed, its own output must never reach the serial line, the wake-up mechanism or the log. When a reader of `--events` stops reading, the run must still end, report this on standard error, and exit with 74. All of this needs pinning down in the station tests.

The station test for stopping a run handles only SIGINT. It starts three phones streaming at line rate, sends Ctrl-C, expects exit 130, and checks that each phone receives no more than 4096 + 512 bytes after the signal. It also reads field 41 of each thread's /proc stat and requires that no worker runs under a real-time policy. That check only existed because a real-time raise could starve the phones' replies when there are more ports than cores. The thread-priority unit test now expects every row, root included, to stay in the normal class and to take at most the top nice value, with an rtprio limit left unused. So the /proc scan duplicates that coverage and I can remove it together with its helper.

SIGHUP should behave like SIGINT, so I will make the stop test value-parameterised over SIGINT and SIGHUP and expect 128 + GetParam(). The 512-byte margin is too tight. A busy machine can take a moment to deliver the signal, and the line keeps draining meanwhile, so I am raising the allowance to 4096 + 5760. That is roughly half a second at 11.5 KB/s on top of the pseudo-terminal buffer, which matches the margin in the new stopped-terminal CLI test. A port that kept streaming would still add about 100 KB before the line goes quiet, far above this bound, so the check still catches a stream that did not stop.

For a reader that goes away, the test runs the CLI under bash, piped through `head -3`, and exits with PIPESTATUS[0] so the updater's own code is what gets checked. Exactly three lines should arrive. Each simulated phone should report Success, and each record should say result=success. The expected exit code is 75, which distinguishes this case from both success and abort. I want one port and two ports, because the broken pipe may hit while only one worker is active or while several are writing at once.

The closed-descriptor test covers two layouts: 1 and 2 closed, and 0, 1 and 2 closed. When these are closed, the lowest free descriptors go to whatever opens next. The log could land on 1 and receive the events, or the wake-up pipe could land on 1 and 2 so that every status line wakes a read window. In both layouts the test expects exit 0, a successful phone, and a log of exactly one line even though `--events` is on. If a worker spins in its power-on wait, a SIGKILL stops the test from hanging. The phone simulator has the same weakness: started with 0 and 1 closed, its stop pipe could take those descriptors and its first printed line would stop it. So I also start the simulator that way on a link path and flash through it.

For an `--events` reader that stops reading, a FIFO opened non-blocking with F_SETPIPE_SZ set to 4096 holds less than one session's events. The run should still end within 15 s with exit 74, print "phone-updater-cli: the reader of the events stopped reading: " on standard error, and leave the phone successful.

These tests need fcntl.h and sys/stat.h for mkfifo, open and fcntl. The fixture is probably fine as it is, but I still need to check that ProgramRun accepts a working directory and a shell prefix and that finish takes a timeout, since the new tests rely on both.